When the store cannot be read partway through loading a week, the week pane fails silently. The appointment and task Find walks stop at the first failed read, the loop treats it as "no more items", and the lists come out partial or empty with "(NULL)" placeholder rows. The user sees a wrong week and no warning. We want a failed read to end the load with no placeholders. The user should get one warning, naming the store and the reason, saying that the week shows what could be read. Offscreen runs should exit with a failure status instead of producing a misleading picture.

Right now CWeekLoader::Load returns void. AddAppointments returns true whenever its walk ends. Its for-loop keeps the HRESULT local to the loop and stops on FAILED(hr) or a null item without ever looking at which one it was. FindTasks has the same shape and returns nothing. So a failed FindNext ends the walk exactly as a normal end of results does. AddPlaceholders then runs as if the data were complete. The false returns that exist today only cover a failed folder or collection, and they skip placeholders quietly. That is the right behaviour, but nobody learns why it happened.

My plan is to lift the HRESULT out of both loops so its final value survives. FindTasks will return that HRESULT. Then I add a small ReadFailed(hr) helper. On failure it records the reason in m_strFailure, taken from the Outlook app's GetReadFailure, and returns true. AddAppointments and AddTasks will return false through it, and AddTasks will skip sorting and adding rows when the walk failed. Load clears m_strFailure at the start, so each load reports only its own failure, and returns whether the string is still empty. GetFailure exposes the reason. The header needs a real QString include now that it holds one as a member.

A folder failure still returns false from Load's point of view but leaves m_strFailure empty, so Load returns true. That keeps the current quiet behaviour for those paths. Throwing an exception or extending IWeekHost's return values seemed heavier than a bool and a string. The host needs a new OnWeekLoadFailed with a default empty body, and CWeekPane::LoadWeek calls it when Load returns false. Tests should cover several cases: a FindNext failure partway through appointments leaves the rows read so far, adds no placeholders and gives the reason; a task walk failure adds no task rows; a clean load returns true with an empty failure even after an earlier failed load; and a missing folder still returns true.